The game now measures its own fonts, times.ttf and impact.ttf, with their hinting taken out, in one run of the measuring program at every start. The font-check test of that program's memory bound still takes its baseline from a single run on the unstripped times.ttf. The memory it allows "beyond the game's own font" is therefore measured from a start the game no longer makes. The test should start the program the way the game does, with both stripped fonts in one request, and expect an answer for each, so the bound is checked against the real baseline.

Today the test helper measurer_run takes one font as a string. It writes a single request into a memfd: the int32 SIZE, then the int64 length, then the font bytes. It forks the measuring program on that request with the given parent pid, data limit and environment, and collects its answer and status. The memory test first runs the program on the raw times.ttf to learn what a normal start touches, and expects exactly one FontMeasure that fits. It then runs the forged cases, which must answer within FONT_CHECK_MAX_MEMORY or the lower data limit beyond that start.

The game has changed how it starts. Judging by the asset-file test, the game measures both of its own fonts up front, in one go, with the hinting stripped. So the pages the program really touches at a game start come from measuring two stripped fonts in a single process, one after the other. A baseline from one unstripped-font run no longer describes what the bound is stacked on. Depending on how the fonts differ, it may be too generous or too tight. The comment in the test already speaks of "the game's own font", and that phrase needs to become plural and true.

I will let measurer_run take a std::vector of fonts and concatenate one request per font into the memfd. Each request carries its own SIZE and length header, which I expect matches what the program reads in a loop; that still needs a check against its reader. I could keep a second single-font overload, but brace-wrapping the existing callers, {times} and {ttf_forge(c.font)}, is cheap and keeps one path. I could also run the program once per own font, but that misses the point. The game does one process measuring both, and memory held after the first font is part of what the second sees. Only one combined run reproduces that.

For the baseline I read times.ttf and impact.ttf, strip each in place with the hinting stripper from the font-file header, and assert that the stripping succeeds. Feeding unstripped bytes would again measure something the game never does. The start run must then answer with 2 * sizeof(FontMeasure), one per font. The first verdict must still be FONT_FITS. first_verdict probably looks only at the first record, so the size check is what proves the second font was measured at all. The forged cases stay single-font and keep expecting one FontMeasure or none.

The parent check and the environment test are unaffected in substance. They only change how they pass their font. The data-limit and parent-is-this cases still go through the same helper with RLIM_INFINITY or their own limits, and a program whose parent is not the game must still exit without answering.

The asset-file test makes the same move on its side. It writes both fonts, calls the game's start measurement for the two of them, loads each, and then takes the fault count. The two tests then agree on what "the game's own fonts" costs. What the test here should pin down is that a combined, stripped, two-font request yields two answers that fit. The forged fonts must then stay within the bound measured from that start.